Only the console window picks up what other programs (a sender's run, the scheduler) and other windows changed, and only when the user comes back to it. List windows keep showing stale sent marks and rows. Every document window should show such changes again when the user returns to it, from another of the program's windows or from another program.

Today frmPVCentral handles both kinds of return itself. It connects aboutToActivate to refreshSentCells for a return from another window of the program, and it overrides event to catch WindowActivate for a return from another program. frmList has none of this, so a list another program has written keeps its old view until something else reloads it. I am moving both triggers into DocumentWindow. Its constructor connects aboutToActivate, and its event override reacts to WindowActivate. Both call a virtual showChangesOfOthers that does nothing by default. WindowActivate comes through because the main window's activation reaches each of its document windows. frmPVCentral then only overrides showChangesOfOthers, which is its renamed refreshSentCells, and drops its own event. frmList overrides it to call readChanges on its model.

This is better than copying the pattern into each window: the triggers live in one place, and any new document window only has to say what to read again. One edge case is that both signals may fire on a single return, so each override must be cheap and must keep the user's position, as the console already keeps its selected row. The console also gets a timer to show runs under way, but that is a separate matter. A test should activate a list window after its file changes on disk and check that the new rows and sent marks appear.